The IniFile test that treats a FIFO as the settings file has no guard. If a regression makes the reader open or read that FIFO and block, the whole test run hangs with no hint of the cause. A hang there should instead fail quickly and name what blocked.

The test makes a FIFO with mkfifo and builds an IniFile on it. It expects readInteger to return its default of -1 and writeInteger to throw IniWriteError. Afterwards it lstat's the path to confirm it is still a FIFO. The point of the test is that the reader must not block. If that ever breaks, the run simply stops, which is the worst way for this test to fail. The same kind of check appears in the tokenizer, day-document and file-system tests, and they get the same guard, the shared HangWatchdog from common/hang_watchdog.h. I use that here rather than a hand-made timer or a test-runner timeout, because a per-test timeout would not say which call hung.

I put the construction, the read and the write in their own block with a watchdog labelled "a FIFO as the settings file". The watchdog's scope ends before the lstat and S_ISFIFO checks, so only the calls that could block are covered. The expectations themselves stay as they are. The test should still show that the FIFO is left in place and never replaced. If the reader does block, it should now fail with that label rather than stall.